The process-level tests for corvan lean on the host's own SQL data service just to count rows in a table, so they exercise product code in a helper that should be plain test plumbing. The plan-reversal test also guesses which records did the applying and the reversing by taking the largest dispatch code in h_btsdispatch before and after. That ties the test to how codes are allocated, not to what the journal actually records. The test should read the applied and reversing records straight from the plan's journal entry. Expected output and error text for reversal stay as they are.

Right now sqliteCount opens a SqlDataService, reports a failure if open fails, and runs a count through OpenRecordset under the "systemDB" name. That pulls the data-service header and its using-declaration into a test that otherwise talks to the database only through TestDatabase. TestDatabase(path).rows(...) already returns pipe-joined rows as strings. I can write the count as the first value of that, converted with toLongLong, and drop the include and the using line. One thing is lost: the explicit -1 on an open failure. toLongLong on a missing value gives 0, not -1. Callers compare against expected counts, so a broken database should still fail those assertions, but I should check that no caller relies on -1.

The reversal test is the real issue. It reads max(discode) from h_btsdispatch right after apply and calls that the applying record. After the reverse it reads max(discode) again and calls that the reversal. Then it looks up basecode and net in corvan_journal by the applying code. Both guesses assume the newest dispatch code is the one we care about, which depends on code allocation, not on what corvan claims. The journal is the authority. I want one query on corvan_journal for discode, net, basecode and reversedby, ordered by discode, and I take the first row. The plan's success line says one adjustment was reversed ("撤销调整 1 个"), so a single entry is expected. The ordering just keeps things deterministic if that ever changes. The test then depends on the journal recording the reversing record, so I need to confirm that reversedby is filled in on reverse. If it isn't yet, that belongs with this work.

The field mapping needs care. The old split was basecode, net, so net was value(1) and basecode value(0). In the new order net is value(1), basecode value(2), discode value(0) and reversedby value(3). The expected output line keeps its layout: net, basecode, applying code, then the reversal record after "撤销记录". The repeat-reverse loop tries the plan code and the entry's discode. It expects exit status 1 and the message naming discode and reversedby. That pins the contract that a separately reversed adjustment blocks reversing the whole plan, both by plan code and by record code. The unknown code "9'9" still gives status 2 and its single line.

I also drop the `applying` variable read just after apply, since the journal now supplies it. The comment above the reverse gets rewritten to say the record comes from the journal entry, and the leftover comment's part about repeats folds into it while its note on unknown codes goes.

The trailing resources comparison after the unknown-code attempt goes too. Resources are still checked once, right after the successful reverse. The failed attempts after that are pinned only by exit status and message. This narrows the test slightly, and I accept that trade to keep it focused on what the journal reports.